The fuzz target that builds one scene object from its input registers classes on the scene by looping over its own fuzz class list. It should register them the same way the engine and other harnesses do. Otherwise it can drift from what a real scene knows, and findings stop matching real behaviour.

Right now the target picks a class descriptor from FuzzClasses() by the first input byte. It then walks that same list and calls scene.AddClass for each entry before calling CreateObject. So the scene's registry is whatever the fuzz header lists, not what the engine registers. The header comment is being reworded. It says the list is the ten classes a scene knows from construction plus those AddEngineClasses adds, so feeding the whole list through AddClass probably re-adds the built-in ones too. I'll include Engine/Objects/XEngineClasses.h and call AddEngineClasses(&scene) instead, as the stream-loading target and ViewHost now do.

I keep FuzzClasses() for picking the class to construct. The one thing to check is that every class it can pick is registered once AddEngineClasses runs. If one isn't, CreateObject will fail for that class and the input is wasted. A quick test should confirm that every index in the list gives an object that CreateObject can build.